Switching the options panel between listing modes, or changing a choice that swaps a row's child rows, is slow and flickers. Every label and control is torn down and made again, and each one paints on its own as it appears or disappears. The combo boxes are the worst, since making one also makes its drop-down window. The rows of the two listing modes mostly stand in the same places, so most of that work is wasted. After a rebuild the panel should look and behave exactly as it does now, but it should appear at once and with much less work.

Right now a full rebuild (RebuildRow with lParam 0) calls ClearPanel, which destroys every entry's label and control through ClearEntry, and then BuildRows makes them all again with CreateControl and SetPanelFont. A single-row rebuild does the same on a smaller scale: RemoveRowTree destroys the row and the children of its shown choice, and LayoutRows places them again. Nothing holds drawing off, so the main window repaints as each window comes and goes. ShowComboValue adds one item at a time with AddItem and then calls SelectItem, and each of those is a separate round trip to the combo.

I will attack the cost in two places. First, I hold the window's drawing off with WM_SETREDRAW for the length of a rebuild or a table switch, and then redraw it once with RDW_ALLCHILDREN. I only do this when the window is visible, so a hidden panel is not made to paint. Second, during a rebuild I keep the removed windows instead of destroying them. ClearEntry gets a keep flag, and RemoveRowTree and the full rebuild pass it. When PlaceRow needs a label or control, it first looks for a kept window of the same kind at exactly the rect it would create. Whatever is left over is destroyed once the layout ends. Keeping windows is simpler than diffing the old rows against the new ones, and it needs no knowledge of which rows match up, because position and kind are enough.

Matching has to be strict. A kept window is only taken when its record's current x, y, width and height and its creation values all equal the wanted rect, and its resizeFlags equal PANEL_RESIZE_FLAGS. That way a window that has been resized since it was made never stands in for a fresh one. The parking array holds 2 * PANEL_REGISTRY_SIZE windows, one label and one control per entry. If it is ever full, the window is simply destroyed. A taken window must be rebound: I set its record's callback, handler and user to the new row's values. A combo is emptied with ClearComboItems before it is refilled. A static label is only given new text when its text differs, which avoids a needless repaint. ShowOptionTable still clears outright, because the old table's rows are not worth keeping there, but it gets the redraw pause too.

For the fill itself I build the item list first and hand it to AppendComboItems in one batch. That function uses CB_INITSTORAGE and does no duplicate search. AddItem as it is called here leaves out an item that equals an earlier one but for the case of A-Z, so I must drop those repeats myself with TextEqualsFolded, or the list would change. The selection goes through SetComboSelection. For a row with choices and no shown choice, I rely on AppendComboItems selecting the first item when nothing was selected. That matches what AddItem did, and it also holds for a reused combo, because ClearComboItems leaves it with no selection.

Other files move with this. The batch and clear helpers go into the controls layer. The case-folded compare now lives in the format settings as TextEqualsFolded, so the local EqualsIgnoringCase in option values is retired in favour of it. The expected listing lines in the layout test probably move to a shared test header so that a panel-level test can reuse them.

Tests should pin down that AppendComboItems leaves the same count, item texts, item data and selection as AddItem with duplicates allowed, on an empty combo and on one that already has a selection. They should also cover the edges of GetComboItemText (a cut buffer and out-of-range indexes), a cleared selection, and an emptied combo. At panel level, a mode switch should still yield the expected listing lines.